There is no way to run the grid path planner on a map held in a number array and get the route back as numbers. Users want to pass a map, a path array, a weight and start and goal coordinates, and get back the path length, with the path filled in as one row per step. Bad maps, bad coordinates or no route should return 0.

The planner already takes a raw cell buffer through PathFindRequest, so the new entry point mostly needs to adapt a NumberArray to it. Width is DimensionSize(0) and height is DimensionSize(1). I check that width × height, computed in 64 bits, does not exceed the array's Capacity, so the planner never reads past the data. A one-dimensional map has height 0. I rely on Initialise rejecting the coordinates in that case rather than adding a special check, though that still needs a look. If Initialise fails, I return 0. If Search fails, I Reset and return 0. An empty path sets the output to dimension 0.

Otherwise I dimension the output to n × 2 and fill it from goalNode back through parent, starting at row n−1, so the rows run from start to goal. The planner copies the map values, so the caller may pass the same array as map and path. Callers will probably search repeatedly, so I also want Reset to walk the pool's handed-out nodes instead of the lists, and the open list's middle inserts and removals to move whichever side is shorter. Tests should cover a known route, no route, a one-dimensional map, an undersized capacity, and the map being reused as the path array.